Exports can only be written as CSV today, and that CSV has no byte-order mark, so spreadsheet programs may misread accented names. We want the history export, the per-person export and `find` to also be able to write an Excel workbook via `--xlsx OUT.xlsx`. The CSV should carry a byte-order mark by default, and `--no-bom` should turn it off.

Right now runExport and runPersonExport take an ExportFields value and build CSV text through historyCsv. A writeExport helper, local to the source file's anonymous namespace, sends that text to out, into a device or pipe, or over a plain file via files.replace. Adding a workbook output means the functions need more than the field mode: the file kind, the field mode and whether to put a BOM in front. So I'll pass one ExportFormat by const reference. The rows go into an ExportSheets built from that format, and its finish call hands back the finished bytes, or an error that gets reported on err. In a person's workbook, History and History2 each get their own sheet instead of being separated by a blank line.

writeExport now works on opaque bytes, not CSV text, and I'm declaring it in this header. I expect other callers, probably find and the menu export, to want the same target handling: write to stdout, write into special files, replace ordinary files whole. The command parser has to reject `--raw` or `--no-bom` when `--xlsx` is given, and an empty name after `--xlsx`. Tests should check that the BOM now leads the CSV, and that the menu export picks the kind from the file extension and otherwise from the filter.